Before a line is confirmed on the entry page, the user is never warned about two common slips. One is a quantity left at 0 by pressing Enter through every field. The other is a mistyped unit that silently creates a new product, with a ledger row of its own that outlives the line. Both should be raised as questions to confirm first.

Today confirming a line goes straight through AddLine, and ProductRecords::Keep looks the product up by name, specification, maker and unit. A line whose unit differs from a known product's therefore inserts a new x_spmcb row plus a ledger row, and nothing asks first. I want WorkingNote to return the questions for a line without writing anything, so the page can show them and go on or stop. The zero check is plain: sl == 0 only, because a negative quantity is a return. For the unit check I ask ProductRecords for the nearest product with the same name, specification and maker, with the line's own unit ordered first. If that match exists but its unit differs, the line would create a product.

The lookup needs its own query, since Keep's key includes the unit. Tests should pin down several cases. The known product in another form raises nothing, and another maker's product raises nothing. A 0 quantity together with a changed unit and form raises both messages in order. Asking must leave x_spmcb untouched.